How batch output is placed is inconsistent and sometimes surprising. Asking for several sheets with no output, or with a path that is not a folder, quietly creates a folder there, or fails with a write error when a file already sits there. Sheet files in a folder are zero-padded to the width of the count, so batches of different sizes sort differently. A user at a terminal also gets no word on where the finished batch went.

Wanted: one clear rule for every count. A path ending in a slash, or naming an existing folder, means a folder of sheets. Several sheets never go into one file or into a folder nobody asked for, and that mistake is a usage error. Sheet numbering is the same for every batch. When the batch is written to a file or folder, a terminal user is told where it went.

Today `ChooseDestination` works out the output shape while the batch is already running. It calls `fs::is_directory` on the path, sends JSON to `characters.jsonl` inside an existing folder, and writes a single sheet to a plain file. In every other case it calls `create_directories` on the path and hands that folder to `FolderDestination`. So `--count 3` with an `--output` path that does not exist makes a folder at that path. A path naming an existing file makes `create_directories` fail, and the run ends with a write error and exit 1, when it is really a usage mistake. `FolderDestination` also pads numbers to `std::to_string(count).size()`, so a batch of 12 gives `char-01.txt` and a batch of 200 gives `char-001.txt`.

I want the decision made once, right after the arguments are read, so that bad combinations are refused with exit 2 before anything is generated. The option parser sets `outputIsFolder` when the path ends in `/`, or in `\` on Windows, or names an existing folder. The same place refuses several sheets to one file, and several sheets with no `--output` at all. `ChooseDestination` then becomes simple. It returns a `FileDestination` when the output is not a folder. Otherwise it creates the folder, returns `characters.jsonl` inside it for JSON, and returns a `FolderDestination` for sheets. A trailing-slash path that does not exist yet is now created for JSON too, which is what the slash asks for. I could keep probing the filesystem inside the batch, but then the refusal would come as a write error after work has started, and the rule would live in two places.

Numbering moves to a fixed width of `kSheetNumberDigits`, which drops the width argument to `FolderDestination`. A fixed width needs a ceiling, so the folder case is capped at `kMostSheetsInAFolder`. Larger batches are pointed to standard output. The parser has to enforce that cap, because `number.insert(0, kSheetNumberDigits - number.size(), '0')` would go wrong for an index wider than the width.

For the terminal message, `Destination` gets a `Where()` method. It is empty by default, so the stream destination, whose output is in plain view, says nothing. The file and folder destinations return their paths. After `Finish()`, if standard error is a terminal, the batch prints how many sheets or characters it wrote, singular or plural, and where. That is why `showProgress` is renamed to `stderrIsTerminal`: the flag now gates more than progress. The message comes only after a successful finish, not after a stop by signal or a write error.

While I am in `RunBatch`, the per-character capture sink and preset answerer move out to a shared run helper, so the CLI can report on presets elsewhere. The loop only asks whether the run succeeded and reads the record, sheet and moment from it. After the first character it also emits a preset report. That is a new output on standard error, and its exact content needs a look where it is defined. The existing error path must stay the same: print the collected messages, or the generic "was not generated" line when there are none, and return 2.

The tests need updating. The numbered-files test passes `npcs/` and expects `char-000001.txt`-style names. `--count 3 --output file` must now exit 2 and leave the existing file untouched with no temporaries. `--count 3` with no output stays a usage error that mentions `--output`. The "wrote … to …" line needs a test with standard error on a pseudo-terminal, which means the child-process helper must be able to open one and read it back.